Base64 can only lay out encoded lines from data that is already in memory, so encoding a large file means loading it whole first. UUEncode already encodes files in pieces. Base64 should do the same: encode a file straight into lines without holding it whole, and give the same text as encoding the loaded data.

Today the UUEncode source keeps two private helpers. MemorySource hands out consecutive pointers into a string_view. FileSource refills a buffer with memmove plus InputFile::Read and raises error 62, "Input past end of file", when the file ends early. Its buffer size, kLineBytes * codec::kYieldEvery * 16, is tied to UUEncode's 45-byte lines. Base64 needs the same reading, so copying the class would be a poor choice. I will move both helpers into the codec layer beside InputFile as MemoryPieces and FilePieces. The buffer size becomes 4 * kMaxTake, with kMaxTake at 64 KiB, and the stated rule is that no single Take may ask for more than kMaxTake. Error 62 moves with the implementation. UUEncode then just uses the shared types.

On the Base64 side, I will make the line loop a template over the source, so both in-memory data and a file can feed it. I still need to check that its largest Take, three bytes times the RunYielding chunk count, stays within kMaxTake, and that UUEncode's takes do too. Tests should cover three things: file output matching output from the loaded data, takes that cross buffer refills, and a file that shrinks while being read raising 62.